The simulator's vehicle JSON cannot describe anything the workshop menus now reach. The mod types have grown to include the custom-shop slots from 25 to 48, and the vehicle now carries palette paint, custom-colour flags, interior and dashboard colours, a xenon colour, extras and the kit's slot names. None of this is written to or read from a vehicle's JSON, so presets and dumps lose it. A preset needs to be able to state these fields and get them back. Cars that do not use them must dump exactly as they did before, so that existing expectations and seeded runs stay stable.

Today vehicleToJson walks kVariantModTypes and writes every type's mod and count unconditionally. It then writes underglow, toggles, mod names and livery names. The readers in fieldReaders are built the same way: each JSON key maps to a lambda that fills one Vehicle field, and readNumbered validates a numbered object against an allowed list. Since kVariantModTypes now also holds the shop slots 25 to 48, the loop as it stands would put 24 new mods and counts into every dump. Every existing dump would change. The header's comment says the former types are listed always and the latter only where a car has them, so that is what I implement.

For the mod loop, I skip a type when it is at or above kFirstShopModType, its count is 0 and its mod is -1. I take that pair to mean the car does not have the slot. A car with a shop slot, even one fitted to nothing but with a count, still dumps it. Types below 25, including 14, keep dumping every time. On the reading side the existing mods and modCounts readers already accept the new types, because they validate against kVariantModTypes. That is probably right, but I want to confirm they use that list and not a hard-coded one.

For the scalar workshop fields I compare against a default-constructed Vehicle and write a field only when it differs from stock. That covers primaryPaint, secondaryPaint, interiorColor, dashboardColor and xenonColor, whose stock value is kStockXenonColor, 255. The custom flags default to true, because every earlier car is painted in custom colours, so I only write them when they are false. Using a stock Vehicle rather than literal defaults keeps the dump honest if a default in the struct ever changes.

Extras are two arrays indexed 1 to kExtras, one for whether the extra exists and one for whether it is on. I serialise only the ones that exist, as an object from the number to its on/off state, and leave the key out when the object is empty. When reading, the presence of a key means the extra exists. So the reader clears both arrays first and then sets exists and on for each listed id. I need a constant array of the numbers 1 to 14 for readNumbered's allowed set, sized kExtras so that it cannot drift from the Vehicle arrays. slotNames follows the modNames pattern: it is cleared, then each entry is filled with readString, keyed by any variant mod type. slotLabels is derived later by Game::spawn, so I leave it out of the JSON, just as the variant labels are handled.

Other pieces depend on this. The chaos generator stops randomVehicle at the shop types and draws workshop fields from their own generator, so that a seed keeps its cars. That only holds if dumps of unfitted shop slots stay silent, which this provides. The saved-setups side and the menu's new paint and xenon kinds consume these fields, and they rely on the JSON round trip being lossless.

Tests should pin down several things. A default vehicle must dump without any new keys and without shop-slot entries. A vehicle with slot 38 set, a palette paint, a cleared primaryCustom, interior, dashboard and xenon colours, and a mix of extras that are on and off must survive a round trip unchanged. An extras object must replace the model's extras entirely rather than merging with them. Out-of-range extra ids, and slot names for type 24, must be rejected with a path-bearing error.